The Formulas menu only offers the two double-link tail statistics windows. Five more formula tools are missing from it: the tail nogood route, the nogood group (2006.07.10 revision), simple line-value formulas, and single-number three-draw nurturing with 50-draw and 30-draw verification. Users cannot reach them. They should open from the menu, and their results should still be there when reopened.

The header that lists forward declarations and the AppWindows struct holds one std::unique_ptr slot per window the main form owns. It already has slots for TForm_rk_ai2_stk_3xx and TForm_rk_ai2_stk_T3xx, but none for the five new formula windows. So I need forward declarations for TForm_rk_nogood, TForm_rk_7star2_ng, TForm_rk_6line_line, TForm_rk_6line_3is and TForm_rk_6line_3is_2, plus matching unique_ptr members. Forward declarations keep this header light. Only the main form's source includes the real window headers, and unique_ptr of an incomplete type is fine as long as whatever destroys AppWindows sees the complete types. That probably means the main form's destructor, which needs a look.

On the main form side, each window is created lazily in its slot and kept rather than rebuilt, so results outlast a close. Because the five constructors share one signature, a small template helper is better than copying the stk_3xx pattern five times. The main form also has to register the menu openers and the name "Form_rk_6line_3is" in open(). A test should check that opening twice reuses the same instance and that the named open reaches the 50-draw window.